Filling the window from a whole frame is a hot spot for 3-byte pixels. Each frame row lands diagonally in the window, so every pixel goes to a different window row and is stored on its own, one narrow word at a time. We want this fill to be markedly faster for 3-byte pixels while producing byte-for-byte the same window as today. That includes the black cells, the zeroed spill bytes and the exact last pixel of each run. It must work with every instruction set the kernel picker can choose, down to plain scalar code. Other pixel sizes should behave as before.

Today fill_window walks the frame rows from r_hi up to r_lo. For each row it computes a = r + 5 - g.e and the run first_col(r)..last_col(r). Column col goes to window row col + a, in cell floor((col - a) / 2) + 2. The loop stores pixels in pairs with store_pixel, which writes a whole word whose spilled bytes are zero, and it finishes with an exact memcpy of the last pixel. Going bottom-up keeps every window row written left to right, so a spill is overwritten later by its rightful owner, if that cell is reached at all. The flaw for px == 3 is that each store touches a different window row. That gives one small scattered store per pixel and nothing to vectorise.

The key observation is that four consecutive frame rows r, r-1, r-2, r-3 share window rows. On window row y, row r - i sits at column y - a + i, because a drops by one per row. Its cell is floor((y - 2a) / 2) + i + 2. So the four rows fill four adjacent cells on that window row. Taking four columns from each of the four rows is a 4 x 4 transpose of 3-byte pixels. Each of four window rows then receives 12 contiguous bytes that can go out as one 16-byte store. This is far better than reordering the scalar loop. I plan to add a transpose kernel to Kernels: a scalar reference plus SIMD versions. fill_window then needs the Kernels passed in, so build_group_of has to pass k through.

The existing per-row loop becomes a helper, place_run, that places any sub-range of columns of one row. It keeps the paired stores and the exact last pixel. The prefetch-ahead logic also moves into a lambda. When I consume four rows at once I call it for r-1..r-3 too, so the prefetch schedule stays as it was. A group places each row's prefix up to the first common window row, then the transposed blocks, then each row's suffix from y_end on. Within a window row the order stays left to right. Each block's spilled 4 zero bytes fall into the cell of row r - 4, which is written later, and the suffixes lie further right.

The bounds need care. The common range y_from..y_to is the intersection over the four rows of first_col + a - i and last_col + a - i. It is capped at 2 * (g.e - 7 + a) + 1 so the 16-byte stores stay inside the window row and the one spare cell it has. The kernel reads 16 bytes per run for 12 bytes of pixels. On the frame's last row (r == g.h - 1) that overread could leave the buffer, so there y_to is further capped at g.w - 6 + a. On other rows the extra bytes lie within the frame, at worst in the next frame row.

Blocks are (y_to - y_from + 1) / 4. When that is zero, the four rows are placed one at a time. When fewer than four rows remain (r - 3 < r_lo), or px is not 3, I fall back to the single-row path. When blocks is zero, the loop index must still advance by three extra, as in group mode. The block step is 4n + 2px: four window rows down and two cells right.

Tests should compare the window filled this way with the one-pixel-at-a-time result over many geometries. They should cover narrow frames, windows touching the frame's last row, group sizes where blocks is zero, and row counts not divisible by four. Each runnable kernel set's transpose should match the scalar one exactly, zero tail included. The picker tests need updating for the extra set.